A custom paper size combined with landscape orientation comes out turned twice. The size handed over is already turned with the page, but the driver turns it once more, so the page ends up portrait-shaped. It should come out as wide as landscape A4, matching what the printer lays out.

The capabilities table test has a "custom in landscape" row: a custom 210 x 297 mm paper with dmOrientation set to DMORIENT_LANDSCAPE. It currently expects 202 by 289 and 4760 by 6815, the same values as the plain custom portrait row. That matches the old comment, which says the landscape row turns the size once more. Since the merge already hands over a size turned with the page, that second turn undoes the first and yields portrait dimensions for a landscape job. The fix belongs in the driver's capability and page-size handling, probably where orientation is applied to custom sizes. Custom sizes coming from the merge should be taken as they are, while table papers like A4 should still be swapped for landscape.

In the test, I change the expectation for the landscape custom row to 289 by 202, 6815 by 4760 and 7015 by 4960, so it is as wide as landscape A4. I also reword the comment to match. The existing portrait custom row and the landscape A4 row must stay as they are, to show only the double turn is gone. The unknown-paper fallback to Letter should also stay as it is. I still need to check that the PJL header and BeginPage orientation agree with the new dimensions.